Looking up a posted field by name is slower than it needs to be when a page has many fields with the same prefix and a number at the end, such as item1, item2, item3. Same-length candidates with matching first bytes still get a full comparison each. Lookups should reject such non-matches sooner, and the results must not change.

Today SameName checks the lengths first and then checks the first byte. Unless the names are case-sensitive, that byte check also accepts the folded form of the byte. Only after that does it compare the whole names, exactly first and then with SameText. The pattern this misses is a form's numbered fields. They share a prefix, so they share a first byte, and many of them have the same length. Each such candidate falls through to the full comparison, and possibly to the case-insensitive one. These names differ in their last byte, so checking it next to the first byte rejects them cheaply. I will pull the per-byte test out into a small helper, SameNameChar, so both ends use the same rule and the case-sensitive and case-insensitive paths stay consistent.

For edge cases: an empty name already returns true before either end is read. For a one-byte name, front and back are the same byte, which is harmless. The last-byte check only rejects names that would fail the full comparison anyway, so the results stay the same. Tests should cover numbered names of equal length, names that differ only in the case of their last byte (both sensitivities), and one-byte and empty names.